When the serial port cannot be opened at start-up, from the menu, or by the periodic retry, nothing records why. The module shows the port as closed and keeps retrying in silence. We want the error log to say, once per outage, which port failed and the system's reason, for example "No such file or directory" or "Device or resource busy". When the port comes back, the log should say that too. Port names should keep the case the user configured. Without this, field problems such as a port held by another program are hard to diagnose.

Right now `PortSerial::Open` returns a bare false. Callers have no reason they can use. `OpenExclusive` maps a non-tty to ENOTTY and otherwise passes errno through, so a port locked by another process surfaces as EWOULDBLOCK. In the logs that reads as "Resource temporarily unavailable", which misleads. I'll map a failed `flock` with EWOULDBLOCK to EBUSY so the message says the device is busy.

I want to keep the existing two-argument `Open` for current callers and add an overload that fills a `reason` string from `strerror`. The overload clears the string on success. Every failure path goes through one small helper that sets both `reason` and errno. In the `ApplyReadTimeout` branch I need to capture errno before `fd.Reset()`, because the close can overwrite it. `ApplyLineSettings` already returns its error code, so that one is straightforward. The message boxes stay as they are.

The "once per outage" logic belongs in a small wrapper in the host layer, not in `PortSerial`. It tracks whether it has already logged. It does not log a failure if the port is open meanwhile through another path. `ModuleCore` then routes `Initialize`, `OpenPort` and `WatchPort` through it. Separately, settings parsing currently lower-cases the port value, so names should keep their case. The settings test expecting "com2" needs updating to "COM2". Tests should pin the busy-lock mapping to EBUSY, an empty reason on success, errno preserved on failure, and a single log entry across repeated failed retries.